The request tests check an error's domain and code as separate assertions. When one of them fails, the report shows only that half, and I have to rerun to see what the error really was. The refused-connection case is also too loose: it accepts any non-zero curl code, so a different transport failure would still pass. I want each error identity checked as one value, the refused connection tied to the exact "couldn't connect" code, and a few extra authorization checks dropped so this file covers only what it is meant to cover. The other test files get the same tidy-up.

Right now, when a request fails, the tests check `error.domain` and `error.code` with two `EXPECT_EQ` lines, and sometimes add a third for the description. The same split appears for method, query and body in `CommonHeadersQueryAndBody`. It works. But a failure shows one field at a time, and when the domain is wrong the code that comes with it is the part I actually need. For the connection to an unused local port, the test only asserts `EXPECT_NE(refused.error.code, 0)`. Any curl failure satisfies that, so a regression that turns the refusal into a timeout or a resolve error would go unnoticed.

I'll add a small `code_of(const Error&)` that returns the domain and code as a `std::pair<std::string, std::int64_t>`, and compare it with the expected pair in one assertion. That way gtest prints both halves when they differ. Where the description belongs to the same check, as in the invalid-URL loop, I'll compare a `std::tuple` of domain, code and description instead. Method, query and body become one `json::array` comparison for the same reason. I thought about a custom matcher or a helper that asserts, but a plain value compared with `EXPECT_EQ` is shorter. It also matches what the HTTP and download tests use for their own `code_of`, which take an optional error or a recorder.

One catch is that `std::pair` equality wants the same element types on both sides, so the expected side has to be built as `std::string` and `std::int64_t` explicitly. That means `std::string(...)` around the domain literals and `std::int64_t{CURLE_COULDNT_CONNECT}`. I'm assuming `net::kErrorInvalidHeader`, `platform::kHttpErrorBodyTooLarge` and the case table's `c.code` already have the type of `Error::code`. If any of them doesn't, that pair won't compile, so I need to check each one. Naming `CURLE_COULDNT_CONNECT` means including `<curl/curl.h>` in this file. The tuple comparison is more forgiving because it compares element by element, so the literals can stay as they are. In the replies loop the expected domain is empty on success, and it relies on a successful reply carrying a default error code that matches the table's value. I'll keep that as it is.

While I'm in the file, I'll turn the static fixture pointers `root_` and `service_` into `static inline` members with in-class initialisers. That removes the separate out-of-class definitions.

I'll also cut a few checks that reach beyond what these tests are named for. From the login test I'll remove the block that sets a token which already looks like an authorization and expects it to be sent unchanged. From the two manager tests I'll remove the `setAuthorization("old")` set-up and the check that a failed login leaves it alone. I think the failure path is still covered here in principle by the invalid-header loop, which verifies that `Authorization()` stays "before". Even so, I still need to confirm that nothing else depends on those removed steps and that the pass-through case is tested somewhere else, if it still matters.

For the tests themselves, the refused connection should now be pinned to exactly `kCurlErrorDomain` with `CURLE_COULDNT_CONNECT`. The oversized no-length reply stays at `platform::kHttpErrorDomain` with `kHttpErrorBodyTooLarge`, and the header-injection case at `MVNetRequestErrorDomain` with `net::kErrorInvalidHeader`. Every assertion that remains should still run on the main queue where it did before, with the same expected values as now.